The game and the simulator each set up the same process-level behaviour at startup, ignoring the file-size-limit signal so that an oversized write fails and gets reported instead of killing the program. Both should share one setup so the two entry points cannot drift apart.

Today both mains include csignal and, under an ifdef on SIGXFSZ, call std::signal(SIGXFSZ, SIG_IGN). With the signal ignored, a write that runs into a file-size limit fails with an error the program reports, instead of the process dying. In the simulator that protects trace and shot writes. In the game it protects the options file, which is kept unchanged. The logic is duplicated, and each copy carries its own comment. Any future process-wide setting would have to be added twice, and one copy could easily be missed.

I will move this into a PrepareProcess function declared in a new process.h. I'll call it first thing in both mains and drop the csignal include from each. The SIGXFSZ guard goes with it, so platforms without the signal still build. The new file also needs its implementation and a build entry for both targets. To test it, I'll run the simulator under a small file-size limit and check that an oversized trace write is reported as an error rather than killing the process.